Every writing entry point (MakeImage, Save, SaveAdd, SaveRep, the over-write path and file creation) checks on its own whether the sample depth can be written, and each repeats the same refusal text. The copies can drift apart. One check is wanted that gives the same verdict and the same message for unsupported depths everywhere.

Today each writer calls CodecFor(bits) and tests codec == nullptr || codec->write == nullptr. If the test fails, it refuses with kDepth and the message "%d-bit samples are not written; 8 and 16 bits are". In MakeImage and Save this is a refusal followed by a return. In SaveAdd, SaveRep and _save_over_write it returns the result of Refuse. In Create it happens only when left is non-null, and in _save_over_write only when write is true. I want a single Access::Writable(w, bits) that asks CanWrite(bits), refuses with that exact message, and returns a bool. Each caller then returns in its own style: void, or -1. I also keep those conditions, so Create still skips the check when there are no samples and _save_over_write still skips it when only reading. The reading side can lean on CanRead the same way in LoadRange.

I still fetch the codec afterwards, because the callers use it to encode. A test should pin down that an unsupported depth such as 24 is refused from each entry point with kDepth and the same text. It should also confirm that 8- and 16-bit writes still succeed and that reads ignore the write check.